The correctly rounded asin, acos and atan now replace the C library ones, but the MPFR oracle test only checks exp, log, sin, cos and tan. Any misrounding in the three inverse trig functions would go unnoticed, and they need the same coverage as the rest.

The oracle table in oracle_functions() lists each correctly rounded function with several fields. There is the cr:: implementation, a std:: reference lambda, the matching mpfr_ function, a list of sampling ranges, and a plain interval. tan, for example, uses exponent bands -28..21 and -1074..1023 with an interval of -1.5 to 1.5. The elementary dispatch now sends Elementary::asin, acos and atan to correctly_rounded:: instead of std::. So these three need rows in the same form, using mpfr_atan, mpfr_asin and mpfr_acos as the oracle.

The ranges should cover where each function is hard. For atan, I sample the full exponent range, plus a denser band from 2^-30 to 2^62. That band covers the tiny threshold near 2^-27 and the huge threshold at 2^60 that the special-value cases name. The plain interval is -10 to 10. For asin and acos, the arguments must stay in [-1, 1]. One band runs up to exponent -1 around 0. Two more bands probably sit at distances from 2^-60 to 2^-2 from +1 and from -1, where the square-root-like behaviour is worst. The plain interval is -1 to 1. Domain errors and exact endpoints are better pinned by the special-value table than by random sampling.